When the installation's wireless key piece is missing or damaged, saving device settings in the network parameter dialog fails with "Invalid SSID to generate serurity key.", even for a correct SSID. Users then chase a non-existent SSID problem. The dialog should instead say "The wireless key piece is not installed." in that case, still send nothing, and keep the existing SSID message for SSIDs that really are invalid.

Today `CNetworkParamDlg::SaveDevice` reads the SSID, calls `CScanner::MakeWirelessKey`, and shows the SSID message on any failure before returning. Without a usable key piece no SSID can produce a key, so the missing piece is reported as a bad SSID. The dialog cannot tell the two causes apart because `MakeWirelessKey` only returns a BOOL.

I could give `MakeWirelessKey` a richer result, but that changes its signature for every caller. I prefer a small static query on `CScanner`, `IsWirelessKeyPieceInstalled`, declared beside `GetWirelessKeyPieceFile` and built on the existing `ReadKeyPiece`. The dialog calls it only after `MakeWirelessKey` fails and chooses the message from its answer. The early return stays, so nothing is sent in either case. A piece file with unusable content probably reads back empty from `ReadKeyPiece`, so it counts as not installed. That is worth confirming. The existing SSID message, spelling included, stays as it is because the tests match it exactly.

In the `BadInputIsReportedAndNothingOfItIsSent` table I add an optional `piece` field, defaulting to "12345678". A new row with a null piece expects the new message. The loop writes the piece at the start of every iteration, using "not digits" for the damaged case. That way each row sets its own piece state instead of inheriting the previous one. Inserting the row shifts the two command-file rows from indices 4 and 5 to 5 and 6, so their `box` assignments must move too. The other rows should keep their old messages, which shows that a valid piece does not change them.